The 16-way across-quarters pass spends too much time on its stages over 128-double blocks and whole quarters. Today every 128-double block works out its own factors again, even though all blocks of the same kind share them. The four quarters are also staged one after another, although three of them are of the same kind and could run side by side. I want this pass to be faster while producing exactly the same output as now, for every size it supports, including the smallest, where a quarter is a single 128-double block.

Right now across_quarters16 hands its staging to quarter_stages with m = 128. That helper first runs block_stage on each of the four quarters, with the kind taken from kind_of(Q, true). Then, only when a quarter is larger than 128 doubles, it runs block_stage again on every 128-double block inside each quarter, with kind kind_of(i, kind_of(Q, true)). Each of those inner calls takes nw and w and gets its own factors. Since every block of a given kind uses the same 128-point factors, that work is repeated for every block.

My plan is to build the factors once in ready form before staging: ready_a<128> from twiddle_level(w, nw, 32) and ready_b<128> from twiddle_level(w, nw, 64). A small lambda then applies stage_ready with one or the other, depending on the kind. kind_of gives kind a for quarters 0, 2 and 3 and kind b for quarter 1. So when subs > 1, which means the quarter is more than 128 doubles, I can run quad_stage_a over copy, copy + 2*quarter and copy + 3*quarter together, using twiddle_level(w, nw, quarter / 4), and run block_stage(false, ...) on quarter 1 alone. After that comes the per-block loop with the same kind nesting as before. When subs is 1, a quarter is exactly one 128-double block, so only the quarter-level stage should run, once per quarter, through stage128. That matches the old quarter > m guard. Because subs is a compile-time value, I can split the two paths with if constexpr.

I keep this inline rather than making quarter_stages generic, because the ready factors depend on m being 128. Before deleting quarter_stages I still need to check whether anything else calls it. I also need to confirm that quad_stage_a produces the same result as three separate kind-a block_stage calls. A test should compare the output bit for bit with the old path at the smallest size and at sizes where subs > 1.